When writing staged index files, a failure to register a new file for the group flush just returns -1 and says nothing about which file it was or why. Users see a bare failure. That failure should name the file and explain that a new file could not be flushed.

Inside the write lambda of writestaged, each letter-run file is written with writeall, then parked into s->staged[k]. After that, dos::flushadd adds the stage file's name to the group. When flushadd fails, or when the write itself fails, the code gives back a nonzero result through one ternary, so the caller cannot tell those failures apart. The optional withfile goes through the same silent path. The message is lost because nothing reports the path before returning. I will split the ternary apart. A write failure still returns -1 with no message, as it does now. A flushadd failure calls failedon with the path and the text "a new file could not be flushed". I will also keep stagename(c) in a local std::string so the name given to flushadd and the name in the report are the same string.

I add the same report for withfile when flushadd fails on it. The group flushall check that comes after is left as it is. A test should force flushadd to fail for one stage file and for withfile. It should check that -1 is returned and that failedon gets the right path each time.